The print, save and Find test for the report viewers has become long and repetitive. Each call site casts the modal to a file dialog and converts paths by hand. There is a single-use page-size helper, and a four-row table re-checks the output formats that other tests already exercise. It also has a gap. Nothing shows that a stop request left over from an earlier run is cleared when printing starts, so Halt could appear to work only by accident. I want a shorter, focused test that still pins the save dialog's start, its filters and the extension question, and that covers the stale-stop case.

Today every save in this test goes through a static member, answerFileDialog. It takes a QFileDialog* and a QString, so each caller does qobject_cast<QFileDialog*> and all but one do QString::fromStdString before calling it. I will make it a free function in the anonymous namespace that takes the modal as a QWidget* and the path as a std::string, and does the cast itself. It already returns early on a null dialog, so callers that get some other modal lose nothing. Every answerFileDialog call then shrinks to one line. The repeated std::optional<SaveOutcome>(SaveOutcome::Saved) becomes one constant at file scope. The long list of per-class includes gives way to the QtPrintSupport, QtTest and QtWidgets module headers, matching the other GUI tests.

rowsPerPage has one caller, the paging test. I will inline the arithmetic there: printer height divided by the height of the Courier New size-10 line, minus 8. A comment keeps the meaning, which is that line slots 4 to MaxLines - 1 hold rows. The existing check that perPage is above 10 still guards against a nonsense page size.

savesEachFormatThroughTheDialog runs four rows: HTML adds .html, RTF turns .txt into .rtf, the RTF rename refused, and the text filter. The HTML start is already pinned by the test that prints and saves seen.html. The RTF start is pinned by the notice test. The text path is exercised by the dual layout test. So I will keep only what the dialog itself decides. It opens in the New name's directory with the single viewer's name and the All filter, with the four filter texts exactly as they are. The RTF filter turns a typed r.txt into r.rtf when the question is answered Yes and writes nothing when it is answered No. I will also assert that exactly one question is asked, so the extension question cannot come twice or go missing. OutFn is compared directly as a std::string in the accepted case and checked as empty in the refused case. That makes the OutFn check in the first test redundant, so I will drop it there.

One thing is lost: the single viewer's text format beginning with a blank line and then the caption. I need to check whether another test pins that start before I drop the row. If nothing does, it belongs somewhere cheaper than a dialog-driven table.

For Halt, I will set session_->app.StopRequested to true before showing the viewer and printing. This reproduces a flag left from an earlier run. If printing does not clear it at start, the PDF would lose rows before Halt is pressed, and the existing assertion that line 21 is absent would pass for the wrong reason. The checks on the first page's contents then show that the clear happens.

The rest is tidying. The two Up presses in the Find test become a loop with a comment. The RTF notice's checkbox lookup becomes an if-with-initializer. The two Halt checks merge into one. In the dual layout test, the anonymous struct becomes two plain locals, and the SaveSource is built inline. I also want to drop the ListingLineCount = 6 setting there. The expected labels, 110 and 202, come from LongestNewLine and LongestOldLine with Fscl. I should confirm those widths do not depend on the listing line count before removing the setting, and then see that the labels still read the same.